The plot can now be switched to show each channel in a lane of its own, but the redraw-after-zoom benchmark only measures the overlaid drawing. I want the lanes mode measured too, at the same zoom levels, so that its cost is visible and any slowdown in it gets noticed.

BM_RedrawAfterZoom builds a PlotRenderer on the shared long LiveRingSource and draws into a 1920×1080 image. Its argument sets the span as the whole source divided by a power of 8, never below 8 scans, and it reports scans_shown as a counter. The renderer now has setLanes, which gives each channel a band of its own through laneOf. That is a different drawing path, so the existing benchmark says nothing about what it costs. I don't want to copy the whole body. Instead I'll turn it into a plain helper, redraw(state, lanes), that calls plot.setLanes(lanes) right after setSource. Then two thin wrappers, BM_RedrawAfterZoom and BM_RedrawAfterZoomLanes, pass false and true.

Because the old benchmark keeps its name, its argument range and its millisecond unit, its results stay comparable with earlier runs. The new benchmark should use the same DenseRange(0, 6) so the two modes line up at every zoom. The lanes are set before the timed loop, as the source is, so what gets timed is only the drawing itself.